Several error messages in the data source handlers are hard to read in the source because they escape every embedded double quote. The same file also checks map membership with `count(...) != 0`. This is a readability cleanup across the API handlers, and behaviour must not change. The goal is to write those messages as raw string literals, state membership checks directly, and keep every message text the same as it is now.

In this file, `requestedSources` rejects malformed entries of "sources" with a message full of `\"` escapes. `saveDataSources` does the same when "connection.handler" is missing. `handleRename` guards against an existing target key with `state.connections.count(newKey) != 0`. All three behave correctly. The only problem is that they are noisy, and the same cleanup is happening in the other handler files.

I switch the two fully literal messages to `R"(...)"`. The raw string must produce exactly the same characters, so I check the delimiter choice. The handler message contains parentheses, "(for example "PostgreSQL")", and a `")` pair appears inside it, but no `)"` pair does. With the plain `R"(` delimiter, the literal would end at the first `)"`. I need to confirm that sequence lands at the right place, or else use a custom delimiter. I leave the duplicate-name message with its concatenated name alone, because mixing raw pieces with the quoted tail gains little there. For the membership check I use `contains`, which assumes the project builds as C++20; the sibling handlers make the same switch. A test should compare the exact text of both error messages and confirm that renaming onto an existing key still returns a conflict.